Deleting a view through the model steps' view delete leaves layouts that used that view as their master still pointing at it. Deleting through the host database call clears that link. Both paths should delete a view the same way: its elements go and no master reference is left dangling.

Two places delete a view today, each with its own inline copy of the same steps. deleteDatabase and ModelSteps::actOnViews both refuse the floor plan and the 3D model. Both collect the view's element guids before removing anything, so the element store isn't mutated while it is being walked, then call model::deleteElement on each and remove the view. Only deleteDatabase also walks the other views and resets masterGuid wherever it equals the deleted guid. actOnViews skips that step, so a layout can end up with a master that no longer exists.

I'll move the full sequence into one model::deleteView(project, viewGuid) next to deleteElement and declare it in the header. It looks up the guid, returns quietly if the view is missing or is the plan or model, and otherwise does the whole cleanup. Both callers keep their own refusal checks so they still return their specific errors. Tests should check that after a delete through actOnViews, a layout that had the view as master has an empty masterGuid and none of the view's elements remain.